The chart run grows an amount year by year through two cached helpers: one for GrowthOverYears here and one for GrowAmount beside LoadCaseTaxYear. Each keeps its own copy of the same caching state and its own copy of the 1000-year bound. The two can drift apart, and if a growth step throws partway, the cache may keep a half-applied value. Separately, any calculation that runs before a year is loaded sees fiscal parameters that were never set. I want one shared year-by-year behaviour that gives exactly the uncached results, starts afresh after an error, and has the 2022 parameters present from the start.

Today GrowthOverYearsRun::Growth holds the cache itself. It reuses its state when the amount and percentage match and the stored years do not exceed the years asked for, capped at kMaxYears (1000). Then it steps on until it reaches that count or the value settles. It sets m_valid to true before the loop runs. That is harmless for this class only because it catches IntOverflowError and RangeError inside the loop and pins the value at the int32 maximum. GrowAmountRun carries the same six members with its own bound, and GrowAmount has errors of its own. If those errors escape partway through a step loop, a cache marked valid would hold a half-applied state. I still need to check how its current body handles that, but the risk is there either way.

I will pull the shared logic into a base class whose protected template advance takes the amount, the years, the percentage and a step callable. The callable changes the value in place and returns whether it still changes. Then each class supplies only its arithmetic. advance clears m_valid before stepping and sets it again only once the loop is done, so a throw leaves the next call to reset. I considered a virtual step function, but a lambda keeps everything inline and lets GrowthOverYears return false both on a zero step and on overflow after setting the value to the maximum. The bound becomes one private constant in the base class, and both .cpp files drop their kMaxYears. Private inheritance keeps the members out of the public interface.

The edge cases are negative or zero years and cache resets. GrowthOverYearsRun still returns 0 for years <= 0 before it reaches advance. For GrowAmount a non-positive count must give back the amount. advance clamps the comparison with max(steps, 0), so an earlier longer run resets and the loop does not run. Asking for fewer years than are cached also resets. Years above 1000 behave as 1000.

Separately, the fiscal state gets a constexpr 2022 row. The global state needs to be initialised from it so that nothing reads zeros before SetFiscalYear runs. Its values must match what SetFiscalYear(2022) loads. Tests should check that a rising sequence of years matches GrowthOverYears and GrowAmount call by call. They should also cover an overflow that settles at the maximum, a thrown GrowAmount error followed by a fresh correct result, a drop in years or a change of amount or percentage, and the default fiscal state being equal to the loaded 2022 one.